Encoding a long non-ASCII str with the compressing kernels and fewer than RouteLimits::kLong characters reads the same code points twice. The scan already tells whether any character needs an escape, but to pick the UTF-8 route the encoder goes back over the chunk to count those characters. That second pass is wasted work on a hot path. The scan should supply the count itself, so the route is chosen with no extra read and the output stays exactly the same.

In write_long_str, on the compressing path with fewer than RouteLimits::kLong characters, escapes_in runs a branch-free sum of needs_json_escape over code_points. The result is compared with count through kFewEscapes to decide whether the str goes through write_utf8_units as UTF-8 or is kept as a str of its own. Before that, the chunk has probably already gone through the code-point scan, which yields `found`. That scan visits every code point, but scan_code_points_loop only ORs code_point_needs_escape into `escapes`, so it loses the count. My plan is to make the scan sum instead of OR and add the count to CodePointScan next to the existing flag. The flag can still be derived as escapes != 0. Then the route test reads found.escapes, and escapes_in can go. Keeping a separate counting helper and making it faster would still cost a second read of the chunk, which is the waste I want to avoid.

Several things need care. The counter's type in the scan must be wide enough for the largest chunk it sees, and found.escapes is widened to std::size_t before it is multiplied by kFewEscapes. Every other scan variant, probably the SIMD ones as well, has to fill the new field with the same count, and every place that builds a CodePointScan needs the extra field. The comment above write_long_str also gets a note that a four-byte-per-character str is read in place. Tests should cover escape ratios on both sides of the kFewEscapes threshold, plus zero escapes. They should check that the output is the same across the kernels and that scalar and vector scans agree on the count.